When the same path appears more than once in a long file list, the download step can fail or leave broken files. The first half of an update readies entries on several threads, and two entries that share a path use the same cache and partial files, so their local copies can collide. The apply half already handles a shared path by taking the list one entry at a time, but the fetch half does not. A list with a repeated path should install cleanly, and each path should end up holding the content of its last listing.

Right now the two halves of download_missing_files work out each entry's key separately. In the apply half, apply_cached_files calls the file-local keys_of. It builds every key with state::safe_relative_path, marks shared_keys when two valid keys are equal, and passes 1 instead of kReadyingThreads to base::map_in_order when that happens. The fetch half does none of this. MissingFileFetcher::run always prepares with kReadyingThreads, and prepare_fetch calls safe_relative_path again for its own entry. From the key and sha256 it derives a cache name and a ".download" partial next to it, and for a local source it writes a copy ahead of the entry's turn. Two entries with the same path and digest get the same cache_entry and partial. When they are prepared at the same time on different threads, both write to one partial file.

The fix is to work out the keys once and share the result between the two halves. I'll move keys_of out of the anonymous namespace and make it public as file_keys_of, returning a small FileKeys struct with the per-entry Result<std::string> keys and the shared flag. The key failures stay inside the struct, so an entry without a valid key still reports its own error in its own turn. prepare_fetch will take the precomputed key instead of computing one, and copy it rather than move it, because the same vector is used again later by the apply half. I could instead repeat the duplicate check inside MissingFileFetcher, but then the path rules and the test for a shared key would live in two places and could drift apart. Computing the keys once also saves a second pass over a long list.

apply_cached_files keeps its existing signature, which now just calls file_keys_of and forwards to a new overload that takes FileKeys. Other callers stay unchanged, and download_missing_files can compute the keys once and hand them to both the fetcher and the apply step. The fetcher holds the struct by const reference. That is fine because the struct is a local that lives longer than the fetcher's scope. With shared set, the fetch half's map_in_order runs with one thread, the same way the apply half does.

Two edge cases. Entries whose key fails are not inserted into the seen set, so two bad paths never make the list single-threaded. And a duplicate forces the whole list down to one thread, not just the colliding pair. That is slower for the rare list with a repeat, but simple and clearly correct.

The test should use a long list of local file:// sources, so the threaded path is actually taken. It should place the same entry at two neighbouring positions and again further on, then check that the install succeeds, that the target and its cache entry hold the shared content, and that the last file in the list was still applied.